Some test lines run past the project's line-length limit. In this file, an assertion in the test that checks the drawing's box follows symbols resized by the print scale is one of them. Long lines are hard to read in side-by-side review and break consistent formatting. They should be rewrapped to fit, with no change in what any test does.

In TheDrawingsBoxFollowsSymbolsResizedByThePrintScale, the opening ASSERT_FALSE sits on one long line. It holds the whole AddToModelSpace call, which creates a new KyDbSymbElevation at (100, 100, 0) labelled "12.50", and the isNull() check on its result. Other test and source files are being rewrapped the same way to a narrower column, so this line should match them. I'll break it the way the formatter would: the call on its own indented line, and .isNull() continued beneath it.

There is nothing to decide about behaviour. The arguments, the layer value 1, m_db.get(), and the assertion stay exactly as they are. So do the h1 extents check and the undoPosition capture after it. No new test is needed. The existing test should still pass unchanged, and that is the check that only whitespace moved. A formatter run on the file should leave it untouched afterwards.